The convert command line needs two fixes. On a terminal, progress should be one status line that is rewritten in place and cleared when the run ends, so only the final summary ("Converted N of M files in …") stays on screen. There should be no pile of per-file "converted: " lines. Separately, a command-line run must ignore the choices saved from the window, such as a stored 64-bit output format, and must not write any settings. Scripts should get the same defaults every time, and using the command line should never change what the window remembers.

Today the command-line convert path probably prints progress as ordinary lines. That suits a pipe, but on an interactive terminal it scrolls a line per step, and the per-file "converted: " wording may leak into what the user sees. I also suspect it shares the settings object the window uses, so it could pick up a format chosen in the GUI, or persist something of its own. Neither would show up in the existing tests, because they run the executable through QProcess with plain pipes, and there is no terminal attached.

For the terminal behaviour, the writer needs to know whether stdout is a tty. When it is, each update starts with "\r\033[K" and rewrites a single line such as "[1/1] 0:0…". At the end it clears that line the same way and prints the summary. Piped output can keep its current form. To test this honestly I need a real pseudo-terminal, and script(1) with -qec gives me one without adding a pty library. It runs the quoted command line and relays what the terminal shows to its stdout, and -e passes the exit code through. The test checks three things: the carriage-return-and-clear prefix before the progress, the same prefix before "Converted 1 of 1 files in ", and no "converted: " anywhere. I keep withoutDisplay() so the run stays headless, and allow a generous 60000 ms wait.

For settings, the conversion options on the command line should come only from arguments and built-in defaults, never from the stored window choices. To test it I need a small shared helper that can clear the stored settings and write known keys. I seed Combo1 with "5", which the existing format mapping presumably treats as 64-bit, and Option1 with "0". Then I snapshot every file under XDG_CONFIG_HOME along with its hex-encoded contents, run a --beside conversion, and assert three things. The resulting take.wav is 16 bits per sample, the set of files under the config folder is unchanged, and each file's bytes are identical. The settings are cleared again afterwards so later tests start clean.

I still need to check several things. The test environment must actually set XDG_CONFIG_HOME to a private folder, or the snapshot would touch the real user config. filesBelow and contents need to exist as helpers here. The new test-settings header has to be added to the test target's build. And the command itself has to construct its options without the settings-backed path the window uses.